Every mokuza-cli subcommand hand-rolls the same argument loop and the same load-the-game-and-report-the-error block. The copies have already drifted apart: some reject an empty argument as an option and some treat it as a file. The names command should share one argument parser and one game-loading path with the other commands. Its usage and load messages should still read as they do today.

Right now runNames walks its arguments by hand. "--summary" sets a flag, anything else starting with '-' goes to usageError with optionProblem, and the rest is collected as paths. listNames builds its own platform::HeadlessServices and error string, calls loadGame, and prints "mokuza-cli names: " plus the error before returning kExitFailure. convert, score, midi, show and ladder all repeat the same shape. They differ in small ways: convert treats an empty argument as a bad option, names treats it as a path. I'm moving names onto the shared parseArgs, a table of option names each marked as taking a value or not, and onto the loadGame overload that takes the command name and streams and prints the prefixed error itself. That way the message format lives in one place, and no command needs its own services object.

runNames still has to decide for itself what counts as a usage error. An empty path list gets "no file or folder given" with --summary and "no file given" without it. Without --summary, more than one path is still refused. So I use parsed.positional directly rather than oneFile. Tests should check that an unknown option is rejected with whatever message parseArgs produces, and I should look at whether that matches optionProblem's wording. They should also cover both empty-path messages, the many-files refusal, and that a load failure still prints "mokuza-cli names: ..." and exits with failure.